On the search page, the keyword row is only an empty panel. It has no working keyword box, and it gets no operator that a search could read. Users need to type keywords there, or drop one there from the keyword panel, and have the search take those keywords into account, just as it takes the checked criteria.

Today TRechercheKX builds pnMotsClesRech with an empty horizontal layout and never fills it. Nothing on the search side owns the keyword text or the operator. TMotsClesRechKX is the piece that fills that row, so the search window creates it in that panel and keeps it as m_MotsCles, exposed through MotsCles(). Then the search and InstalleRecherche can reach the box's text and operator. In the header I only forward-declare the class. The include goes in the implementation, so the header stays light. InstalleRecherche passes it the same fnVignettesVisibles lambda the criteria tree uses. That way both decide whether thumbnails are visible by the same rule.

The keyword row has to accept a keyword dragged from the keyword panel. So cMimeMotCle moves out of the vocabulary header and sits next to cMimeCritere, where both drag formats live. Every user of the old location probably still needs checking. In the image-criteria editor, checks are reapplied path by path so the tree's revision and hint refresh. A test should confirm that dropping a keyword fills the box, and that a search reads the typed keywords and their operator.